The edge-detect and Qarex debayer entry points assume the frame has even width and height of at least 4. Given something smaller or odd-sized, such as 2×2, 5×4, 4×5, 2×6, 6×2, or zero width, they can read or write outside exactly-sized buffers. That is undefined behaviour and can corrupt the caller's memory. Each of these entry points should instead return without touching the destination, for every instruction-set variant, so that callers with odd frames cannot crash.

Today the gradient job, qarexMove, onePass, secondPass and twoPass go straight to building readers and writers that assume the mosaic is even-sized. They also assume there are at least two 2×2 cells in each direction for the neighbourhood rules. Nothing checks the dimensions first. A degenerate frame can make the row and column loops index past the end of the source, or write a border row that does not exist. The arithmetic for stride or last row can also wrap for a zero or tiny height, since the sizes are uint32_t.

I'd rather put one predicate, edge::framesFit(width, height), at the top of each shared template than scatter checks through the public wrappers. Every public function (EdgeDetectMove, EdgeDetectMove32FlipX, EdgeDetectMove16to8InPlace, SecondEdgeDetectMove16, and the QarexMove variants and QarexMoveJob32) routes through these templates, so a guard there covers all ISA builds at once. twoPass still gets its own early return even though secondPass checks too. Otherwise placeMosaic would run first and write into the destination. In qarexMove the guard has to come before the fromRaw fast path for the same reason. I still need to confirm that framesFit requires both dimensions to be even and at least 4, and that nothing else calls placeMosaic directly.

The test should pass exactly-sized buffers plus one sentinel element, filled with a known value (200). It should call every entry point under forEachIsa for a set of bad sizes, then assert every destination byte and word is unchanged. That pins down both "no write" and, under sanitizers, "no out-of-bounds read".